The config window's locked-while-a-sequence-runs test takes its list of pump-writing controls from the session code it is meant to check. If a control is left out there, it is left out of the test too, so a missing lock would never be caught. The same test also checks that the session writes nothing while busy, which belongs to the session's own tests. The window test should name each control that writes to the pump itself and stay about what the window shows. The timing-transfer button test should also confirm that Command1 shows no progress frame of its own.

Today lockedWhileASequenceRuns fills `controls` from PumpSession::pumpWritingControls() and checks that each one exists and is enabled beforehand. It then starts the sequence and checks that the progress frame, the bar and the wait cursor appear. After that it records `r.fake().written()`, calls `pollTick()`, clicks the sequence's own button, CommandButton1 and Option7_2, and compares the written bytes against what it recorded and `currentPort()` against 1. Two problems come out of that. The list of controls comes from the production code, so the test cannot catch a control that was never added to it. And the second half tests the session refusing commands while busy, which is not the window's job.

I'll write the control names out in the test: the refresh, port options Option7_0 to Option7_3, clock, erasing, download, setup, program and timing-transfer controls, seventeen names with Command1 last. Keeping this list in sync by hand is deliberate, because an independent expectation is the whole point. I'll drop the written-bytes and port comparisons and say in the header comment that what the session then refuses is covered by test_pumpsession. Checking the disabled state, the frame and the hourglass, then closing the box at the end, stays as it is. I could instead assert that every pushbutton on the page is disabled, but that would also catch buttons that only move around the window, so naming the controls is tighter.

Edge cases: the data rows take their page from `r.pageOf(button)` and fall back to the setup page, so every control in the list has to be findable by `r.find` from that starting point. The existing QVERIFY2 on each name reports which one is missing. Command1 sits inside the progress frame, so it only has to exist and be enabled before the run starts.

For timingTransferButton I'll add a check that Frame20 is hidden after the transfer, because this button sends the timing values on their own and should not raise a progress frame. The existing checks stay as they are: the W25 transcript, no boxes, and timer1 active again. The session test is being cut back at the same time, and the CLI tests now share one program-run helper. Whether pumpWritingControls still has callers outside this test needs a look, but it is probably still used by the session.